Reading an OVL pair writes a help file into the temp folder, and every later step reopens that file from disk. The help file should stay in memory instead, so that a missing or unwritable temp folder no longer stops the import.

Right now CFRSplinesUebernehmen opens k.Modell.HilfsdateiPfad through OvlLeseDatei::Oeffnen. When that fails it builds an OvlLeseStatus with HilfsdateiFehler and reports it, and the same pattern appears in the peep and section readers, while the symbol-list reader builds that status and returns it. All of them depend on a file the pair reader wrote to the temp folder, and that file is later deleted. The import is going to hold the help bytes in the model as Hilfsdaten, moved over from the pair in ModellpaarLesen. So this function should read those bytes through a memory-backed open that takes the path only for status messages and cannot fail. That makes the error branch here unnecessary.

I am choosing this over keeping Oeffnen with a fallback, because a fallback would still touch the disk and keep the temp-folder failure possible. One thing to watch is that the reader holds a pointer to the model's string, so Hilfsdaten must outlive hilfe. That holds here because hilfe is local. Tests should show that a pair read with a temp folder that does not exist succeeds, that no help file gets written, and that Hilfsdaten matches the expected bytes.